Sound commands in answers are handled badly. A synchronous sound (SOUNDS:) is handed to the sound output with a "wait" flag, which probably stalls the whole program while it plays. The file is opened by path without checks, so a name that points at a FIFO or an enormous file can hang or swallow memory. Errors thrown during a timer tick are not caught the way view events are, and a non-standard exception escapes entirely. The balloon font size from settings or FONTBIG is unbounded and can become unreadable. Answers should keep flowing, bad files should be logged, and errors should always be reported.

Today RunWindowCommand treats SOUNDA: and SOUNDS: like the other window commands. If play_sound is on, it resolves the name with DataPath and calls sound_.Play with the native path and a flag that says whether to wait. The balloon player never learns how long a sound lasts, so a synchronous sound can only hold the answer by blocking inside the sound output. Nothing checks what kind of file sits behind the path or how big it is before the output starts reading it.

I want synchronous playback to become a timed wait in the player instead of a blocking call. So the host gets its own PlaySound(name). It returns at once with the sound's length in milliseconds, or 0 when nothing plays. The player records a due time, capped at kSoundWaitLimitMs, and its ticks skip work until that time passes. Sound then leaves RunWindowCommand, and the host comment stops listing SOUNDA: and SOUNDS:. On the front-end side, NextTickDelay has to check the sound wait first. Otherwise a responding balloon keeps ticking at the normal interval, or an unarmed timer returns nullopt and the wait never ends. I am pulling the rounding-and-clamping code out of the TimerDue branch into MillisecondsUntil so both due times share it, comment included.

For reading, PlaySound goes through ReadRegularFile with a 64 MB limit and passes the bytes to sound_.Play, so the sound output's interface must change to take bytes and return a duration. That still needs doing in the output classes and any test fakes. The image loader gets the same helper. A FIFO or an oversized file gets one line in the error log via FileReadProblem. A missing or unreadable file is silent, because answers often name sounds that a character never shipped, and logging each one would be noise. PlaySound also returns 0 when there is no character, because DataPath has nothing to resolve against.

The timer's callback now runs through Handle, like the view's events. A throw from Tick then reaches ReportError instead of unwinding through the timer source. Handle also gets a catch-all that reports kUnknownError, so anything not derived from std::exception is still shown and logged rather than ending the program. ReportError is noexcept, so the catch-all itself cannot throw again.

For fonts, SetBalloonFont clamps the point size to kMinFontPoints..kMaxFontPoints before it stores it in settings and before it passes it to the view. That way the saved value and the shown value never disagree. It covers both a bad settings file and repeated FONTBIG or FONTSMALL, since those probably route through the same setter. The constants go in the header so the options dialog can use the same bounds.

Tests should pin down several things. NextTickDelay returns the time left until the sound is due while the player is waiting, ahead of the interval rule, and falls back to the other rules once the due time has passed. PlaySound returns 0 in each of these cases: play_sound off, no character, missing file. It logs a FIFO and an oversized file but not a missing one, and it forwards the bytes and duration when the read succeeds. A non-std exception thrown from a tick is reported as "Unknown error". A font size outside the range is stored and applied at the nearest bound.